The extract and build benchmarks each create their own scratch work folder with identical copy-pasted code: read argv[1] or default to /tmp, append a name with an XXXXXX suffix, and call mkdtemp. The logic should live in one shared place so the benchmarks stay consistent and don't drift apart.

Right now main in the extract benchmark takes argv[1] as the scratch folder, or /tmp if no argument is given. It appends "velmora-bench-extract-XXXXXX", copies that into a mutable string, calls mkdtemp on it, and afterwards reassigns work from the filled-in pattern. The build benchmark repeats the same steps with "velmora-bench-build". Both already rely on the shared benchtree header for g_nStop, generateTree and seconds, so the folder setup belongs there too. I'll add a makeWorkFolder helper there that takes argc, argv and the base name and returns the created path, or an empty path on failure.

Returning an empty path keeps each caller's error handling as it is. mkdtemp sets errno and nothing else touches it before perror("mkdtemp") runs, so the message is unchanged. The header needs <cstdlib> for mkdtemp. The work path can now be const, because nothing reassigns it.